When a hold, a retrieve, or a hang-up of the answered second call (which should resume the held first call) cannot actually send its SIP MESSAGE, for example because the slot is still taken or there is no route, the call state is updated anyway. The call is marked held or unheld, or the call ids are swapped and the MMI gets a disconnect confirmation, even though the far end was never told. Local state and the MMI then disagree with the real call. If the message does not go out, nothing should change and the MMI should be told nothing.

In all three handlers the code calls SIP_MessageSend and ignores what it returns. SIP_EVENT_P2C_HOLD_REQ sets rec->holdFlag to 1 after sending "hold". SIP_EVENT_P2C_RETRIEVE_REQ clears rec->holdFlag after sending "resume". In SIP_DISCONNREQ_BYE, when a held call exists, the code sends "resume" for rec->peerNumber, then calls CALL2PHONE_DISCONNECT_CNF, moves heldCallId into callId and zeroes heldCallId. A failed send still leaves the record and the MMI believing the far end acted on a request it never got.

The fix is to make each state change depend on SIP_MessageSend returning 0. In the hold and retrieve handlers the flag changes only on success. On failure I log at level 1 and still return 0, because these handlers return 0 in every path today. In the BYE path the whole tail depends on the send: the disconnect confirmation, the callId swap and the heldCallId reset. On failure I log and return -1 before any of that runs, so both calls stay as they were. I considered sending first and rolling back on failure, but returning early is simpler and cannot leave half-updated state. What the caller does with -1 from SIP_DISCONNREQ_BYE still needs a look, to be sure it does not move the state machine on its own.

The callWaiting branch of the hold handler also sends "resume", this time to rec->secondNumber, without checking the result. That branch updates no flag, so there is no state to guard there. Whether it should report a failed send is a separate question that still needs a look. The log texts should say plainly what did not happen: "call not held", "call still held", "calls unchanged".

A test should make the send fail, then for each of hold, retrieve, and the hang-up that resumes the held call, start from state 4 with callId 2 and the matching holdFlag or heldCallId. It should check that exactly one SIP_MessageSend call is made, that nothing goes to the MMI, and that the state, holdFlag, callId, heldCallId, peerNumber and secondNumber are all unchanged.